The language server's user-facing diagnostic texts are scattered as string literals and ad-hoc concatenations across the document checker, the message reader and the request handler. Wording is inconsistent and hard to review, and some messages compute numeric limits at runtime. All server messages should live in one catalogue with one consistent voice, so they can be reviewed and changed together. Each message should still carry the same facts it does today: file or module names, positions, counts and limits.

In the document checker, three messages are built inline. An error in another file is assembled by appending `[`, the path, `]: ` and the message, step by step. A comment says this is done because GCC 12 wrongly warns about overlapping copies when the chained form is inlined. An oversized buffer gets a hard-coded text about 8 MiB and splitting into modules. A type error in another module concatenates the module name, `.qn`, the message, and the line and column. The reader and the request handler have their own literals for the same kind of thing.

I'm routing every one of these through a shared `server_message` function keyed by a `ServerDiag` enum, declared in `lsp/server_messages.hpp`. Arguments are passed as strings: the file path and message for `ErrorInOtherFile`, nothing for `DocumentTooLarge`, and module, message, line and column (through `std::to_string`) for `ErrorInOtherModule`. This also removes the step-by-step workaround in `module_error_outcome`. The formatting moves into the catalogue, so whatever builds the final string there probably needs a check against that same GCC 12 warning. Positions and the `failed(1, 1, …)` fallbacks stay as they are.

Some templates now state a bound as fixed text instead of computing it, for example the header-line and JSON limits. So the reader pins each constant with a `static_assert`. The document-size message is in the same position and probably deserves the same guard on `kMaxSourceFileBytes`. Tests should check that each diagnostic still names the other file or module, the line and column, and that the size message still fires only when the text is larger than the limit.